Refreshing a KORD unit's channel information asks it for its minimum payout, and a KORD only takes money in, so it refuses that question. Only devices that actually pay out should be asked. Units that only take money in should show a minimum payout of 0, and the levels command should not report their minimum payout or treat the refresh as refused.

Today refreshTables switches on the device type. A Pellis gets its stored notes read, a validator has its MinimumPayouts zeroed, and every other type falls through to GetMinimumPayout. That includes a KORD, which pays nothing out and answers the question with a refusal (F2). The existing test even pins this down as expected. The right split is between devices that pay money out and devices that don't. I'll put that in one place, PaysOut, which is true for Coriva, Lumera, Pellis, Arvenis and KORD Payout. I'm not adding another case label, because then every caller would repeat the same type list. Non-payers get their minimum payouts set to 0 and send nothing.

The levels command also needs two changes. It should print minimum payouts only when PaysOut is true. It should also not judge a "last reply" when the refresh sent no command at all. Clearing CommandName first and checking it afterwards covers that. The test should run both a validator and a KORD and expect no exchanges, payouts of 0 and PaysOut false. It should also check that a KORD Payout is still asked and gets 100.